When a capture stream's input ends partway through a resampler block, its last audio (up to the stop) never reaches the stem. It is dropped, so a stopped recording loses the final moments of that stream. Those last frames should be kept, with silence after them.

In resample_stream the loop breaks as soon as raw_samples holds less than block_samples(). For a live stream that is fine: more audio will come. But once the audio thread has ended and the ring is empty, nothing more arrives, so the leftover partial block just sits there and is lost. The stem then ends at the last full block instead of at the stream's real last frame. The existing stop test, stop_drains_every_stream_before_finalising, even expects the short stream to cut off at 20 blocks rather than 20 blocks plus 500 frames.

I'll mirror flush_if_stalled with a StreamTiming::complete_last_block. It fires once, only when input_ended is set, and only when 0 < waiting < block. It pads with a whole block of zeros, not just the shortfall, because the ratio may still move and ask for one frame more. The padding is counted as filler in times. The loop appends the zeros and continues, and a new last_block_completed flag stops it repeating. I'll add a test where the mic ends inside a block and check that its audio lasts until frame delivered and is silent after it. The gain test's expected length and the drain test's boundaries need updating too.